When a print job for a printer queue cannot be written to the temporary folder (disk full, file size limit), the user only sees a generic "the print job cannot be written" failure, lumped in with refusals by the printing system. It should be reported as its own case, naming the folder and the system's actual reason, so the user knows to free space.

Today `printToQueue` returns `failed()` with a fixed string in three cases: the temporary file cannot be opened, `writePdf` fails, or the final flush fails. `Failed` also covers refusals by the system, so the preview shows it as a refusal by the printer, which misleads the user. The system's own reason is also lost, because a short write on a `QFileDevice` leaves no error string. I am adding a separate `JobUnwritten` status. Its reason is the temp path, a colon, and the error string, which I get by flushing again. The PDF writer also has to retry the short write so that the file keeps the refusal.

In the `PrinterList` test, the 2048-byte `FileSizeLimit` should now give `JobUnwritten` with `tempPath() + ": File too large"`. The test should still check that no job is handed over, that no stray `stockora-job-*` file remains, and that the next print succeeds. The test compares against the raw `tempPath()` while the code uses native separators. On Unix these match, but the Windows case probably needs a look.